The test harness that runs the zemka binary cannot be told how to start the program. Settings or a wrapper cannot be put in front of it, the standard streams cannot be redirected differently, and extra files cannot be placed in the working directory. The per-run temporary directories are also never cleaned up. Fault-injection and step-back ("<") tests need all of this, and a test run should leave no clutter behind.

Today Scenario holds a bare path filled in by freshDir(). That function builds the name from the pid and a counter, wipes any old directory and creates it again, and nothing removes it afterwards. The command line is fixed: cd into the directory, run the binary, then "< keys.txt > terminal.txt 2> errors.txt". To let a test put a wrapper or settings before the program, change the redirections, or drop extra files in the directory, I am adding launcher, streams and files to ScenarioOptions. Streams defaults to the current redirection text, so existing tests behave as before.

For cleanup, a destructor on Scenario itself would be wrong. Scenarios are returned and copied, and the directory would be removed under a copy that still uses it. Instead, a small ScenarioDir that creates the directory with mkdtemp and removes it in its destructor is held through a shared_ptr, and dir is taken from its path. mkdtemp also avoids reusing names. Because a typed "<" undoes answers, echo.out no longer holds every line, so answerFile's meaning widens to cover it and the comment needs to say so. Tests should show that a scenario's directory disappears once its last copy is gone, and that the default streams still give the same results.